When an XPath step walks children through the document index, it already knows each child's document-order number, but that number is dropped once the child enters the result set. The next step's context numbering and the document-order sorting then look every node up again, and the result set keeps growing one entry at a time. On large documents, chained child steps should stop paying for work that has already been done.

Today a NodeSet entry carries only the node pointer, the owner, the attribute index, the sibling position and the attribute flag. IndexedChildAxis reads child numbers straight out of the index and then hands AddUnique just the node and position. NumberContext for the next step must then call IsElementEntry on each node and index_->NumberOf on each element other than the root, and DocumentOrder::Key calls NumberOf too. Every one of those calls touches the node again. I plan to add a number field to Entry that defaults to 0, meaning unknown, since the index numbers real nodes from 2 upward. AddUnique will take the number as an optional third argument so that existing callers stay as they are. NumberContext can then skip attributes, trust a nonzero number and check IsElement against the index instead of the node. Key can also use the number when it is set.

I also want a Reserve method that forwards to entries_.reserve. When the step is not constant, the child axis can then size the output once, capped by IndexedTest::Total. That needs NameTotal and ElementTotal in DocumentIndex. Tests should check that chained child steps give the same results and the same document order as before, including over text and comment children, which must never become context numbers.